When the special-widgets fixture is released, a widget that still holds an animation keeps it, so the animation resource is never given back and the widget keeps a stale reference. Release should clear each widget's animation, and the fixture package should provide an animation so this can be tested.

The fixture helper AddEmitterAndSerif puts an emitter and a baked serif font into the package, but no animation, so no test can give a widget an animation and check what happens to it afterwards. I am adding "wave.anm" as a PrscAnimation, built with authoring::PrscAnimationBytes from the arguments 30, 30 and one empty track each of Vec2, Float, Vec2, Color and UV. That is enough for SetAnimation to resolve and attach. I don't need real keyframes.

The clean-up in Release probably tears down widgets or resources without dropping the widget's m_Animation. How exactly that happens still needs a look. I am extending the existing emitter test instead of writing a new one because it already has a live widget. The test calls SetAnimation("wave.anm") and then Release(), and expects m_Animation to be nullptr. That pins down that the animation is handed back during clean-up. It does not pin down only that it is dropped when the widget is destroyed.